Clicking Reset or Clear on a routing grid opens the confirmation dialog synchronously from inside the button's click handler, so the prompt nests an event loop while the click is still being delivered. The confirmation should instead be asked once the click has returned, and the writes of every crosspoint should follow only after a confirmed answer.

Today the grid's reset and clear buttons probably call the dialog service directly in the slot connected to clicked, which means a modal question runs while the button is still mid-delivery of its own signal. That invites reentrancy trouble: the button or grid may be rebuilt or the model may change under the running handler. I want the question posted to the event loop so it is asked after the click handler returns, and the writes (the sixteen crosspoints for the inputs grid, starting at parameter 218) happen only after a yes.

Deferring the prompt means the test's existing expectations no longer hold right after click(): nothing has been asked yet. So the test needs to spin the event loop once after each click, using a turn() helper, before checking page.dialogs.asked and the paramChanged spy. The test should still pin down that a cancelled reset writes nothing but records exactly one question with the reset title, that a confirmed reset emits sixteen writes, and that clearing the output grid asks with the clear title and text. Other callers of these buttons probably need a similar look.